When a deal database cannot be created, opened, replaced or brought up to date, or when a file turns out to be empty, not SQLite, or damaged, the message is always in English. This happens even when the user has chosen another language such as German. Some messages about locked files and database errors are already translated, which makes the English ones stand out. All of these messages should follow the chosen language and still name the file in full. Where a reason is given for why a file is not a deal database, that reason should be translated too.

Today the deal database code builds its messages by gluing English words around Path. Examples are "The deal database " + Path + " cannot be created", "The file " + Path + " is damaged" and "The file " + Path + " is not a deal database". The free function headerProblem returns English phrases such as "it cannot be read", "the file is empty" and "it is not an SQLite database". Around these, the lock and generic database errors already go through messages_->texts() and DatabaseErrorText. So the mechanism for translated texts exists, and these messages simply never used it.

I am putting each of these sentences into MessageTexts as a whole template with %1 for the file. I am not translating the fragments around the path, because word order differs between languages. A German sentence may need the file name somewhere other than between "The deal database" and "cannot be created". The English defaults stay word for word what the code prints now, so English output does not change. The catalogue entries get translator comments saying what %1 is and what follows on the next line.

Inside TBDB, every call site would repeat ReplaceAll(text, "%1", Path). A small member, named(), does that substitution once against Path and keeps the report calls readable. headerProblem is a free function without access to messages_. Instead of making it a member, I pass it the MessageTexts it should use. That keeps it a pure check of the file header.

openAsItIs has a sentence with two slots: the path, and the reason the upgrade failed, in parentheses. I give that template a %2 and substitute it after named() has filled %1. One edge case to keep in mind is that ReplaceAll runs on the already substituted text. A path containing a literal "%2" would get the failure reason put into it. That is unlikely, and the ordering cannot avoid it anyway, because filling %2 first has the same problem with a reason that contains "%1". The detail that report gets from e.what() keeps SQLite's or the system's own English text, which is correct. Those reasons come from outside and are not ours to translate, and the catalogue comments say so.

The same kind of English strings live elsewhere. The importer's "File not found:  " (with two spaces) and "cannot be replaced" messages need matching templates, so those entries join MessageTexts too. The language catalogue needs tr() entries for all of them. Three file-command status texts about appending and saving over the open database should go through the same pass. German translations for the new strings also have to exist in the catalogue, or the test below will fail.

Tests should pin down two things. First, every new MessageTexts default equals what the English catalogue produces, so a typo on either side shows up. Second, with German chosen in the options file, reading an empty .sql file, a .sql file holding PBN text, and a missing .pbn file shows exactly one message each. That message should be German, include the reason line after the colon for the two .sql files, and contain the full file path in place of %1.